Today the command-line exporter (vexmor-export) only writes MIDI files. Producers who want to audition or build a library from the 400 preset slots have to open the plugin and record each one by hand. The exporter should also be able to render a slot's preset to WAV: the stereo main mix, and optionally one file per sound's own output. It should play the preset's chain at the preset's own tempo, for a length the user gives in 4/4 bars, at a common sample rate and bit depth. MIDI should become optional, so a user can ask for audio only, MIDI only, or both.

Right now the slot loop in main always calls writeMidiPack with the MIDI folder, and that folder is required. If it is missing, the parser stops with "nothing to write: give --midi DIR". The usage text presents the tool as MIDI-only, and the closing summary for --all prints "wrote N MIDI files for M slots in <folder>". All of that assumes a single kind of output and a single root folder.

I will add audio as a second writer that sits next to the MIDI one, not inside it. A separate writeAudioPack function takes the machine's sequencer, the preset's knob and mute state, the slot name, the audio options and a folder. It can report its result and the files it wrote the same way writeMidiPack does. Then main only needs to run whichever writers were asked for. Each folder is optional and counts as unset when it equals a default juce::File. The MIDI writer runs first. The audio writer runs only if the MIDI result was ok, so one failure still stops the slot with a single error path. With --all, each root gets its own "001 NAME" subfolder, so I turn the existing per-slot folder choice into a small lambda and apply it to whichever root is in use.

The renderer needs the sound settings the preset holds, not the UI. I can read them from the processor's parameter tree: every entry in soundParamTable by its id, plus "mute_N" for each sound, counting a value above 0.5 as muted. A small soundsOf helper builds a vx::BlockSetup from them. It lives in this file because only the exporter needs this snapshot. I still need to check that the raw values match what the audio engine expects. I also need to check that the parameter ids in the table all exist, because getRawParameterValue returns null for an unknown id.

The option parser has to accept --wav, --bars, --rate, --bits and the --stems switch. --bars is required whenever --wav is given and must be between 1 and 999. The rate must be 44100, 48000 or 96000, with 48000 as the default. The bits must be 16, 24 or 32, with 24 as the default and 32 meaning floating point. Range checks alone would let 45000 through, so each value also has to be looked up in its list. If the audio options are given without --wav, that should be an error, not silently ignored. The "nothing to write" message should name both folders. Output file names should follow the MIDI ones, so I will pull the "Vexmor <slot> <what>" legal-name logic out of midiFileName for the WAV files to share.

The summary line can no longer name one folder or say "MIDI", so in the many-slots case it becomes "wrote N files for M slots". In the single-slot case it still lists every written file, and the usage text explains the new flags.

Tests should check the real contract. Every stem must have exactly the same frame count as the main mix, and for a quiet preset the stems should add up to the main mix within float rounding, because the limiters would break that sum for louder presets. The slot and the 0.53 peak come from the test's own comment. A one-bar render at 138 BPM should have the expected length. Files at each rate and bit depth should be readable by outside tools such as sox, and the integer formats by Python's wave module.